Clicking the pin button in the caption of a tabbed docking box does not give the result users expect. The box should pin every window it holds to its side of the frame as a single auto-hide label. Tab order, the active tab and the remembered width must all be kept, and the emptied box should go away. Unpinning that label should bring back one box on a new bar on the same side, with the same tabs and the same tab selected. Separately, activating a pinned window, as the View command does, should slide it out.

Right now `Pin(bool show)` on the docking window is not virtual. A box is itself a docking window, since the fuzzer treats the box a window is docked to as one, so pinning a box goes through the same single-window path as pinning a lone window. The auto-hide model can already hold a label with several windows and an active one. The unpin test builds a three-window label through the fixture's `PinBoxOf` and expects unpinning to rebuild a box. What is missing is a pin path that hands the box's whole group to that model.

I plan to make `Pin` virtual and let the box override it so it pins all its windows at once. I prefer this to special-casing the caption's pin button handler, because the fuzzer and any other caller that pins a box through `Pin` get the same behaviour. Pinning each tab separately into three labels would also be wrong: the grouping would be lost and unpinning could not give back one box.

`Activate` needs a fix as well. Today it only routes a dock request when the window sits in a box, which brings its tab to the front. A pinned window that is activated should instead go through the same request, so the auto-hide pane slides it out. I'll extend that condition to `IsPinned()`.

Several edge cases need care. The box must be destroyed once it is emptied; the test watches it through a `QPointer` and expects the frame to have no bars left. The active index must carry over. In the test the second tab, "Variables", is selected, so the label's `Active()` must be 1 and the pane must show `variables` slid out. The remembered width, 210 from `DockWindow`, has to be stored on the label's entry. The label's width should match the active window's title plus fixed padding and the fixed space the other two windows add. On the way back, a label of three shown slid out and unpinned from its pane caption must leave no label, hide the left strip, and create exactly one bar. That bar holds a box with a, b, c in order, b active, at 230 wide from the left edge of the client.

The fuzzer also needs changes so it exercises this without false failures. Half the time `PinPane` should pin the box a window is in, but it must skip a box that `IsClosing()`. Operations below 24 should hide any slid-out pane first, because in real use the pointer has left it before anything else happens. Clicks on the pane's close and pin buttons have to check `Covered` first, because a narrow pane can hide its buttons. When unpin can't click, it should call `Remove(w, true)` instead, as the button would. Close must only record the window as closed once the click actually happens.

The tests should pin down all of the above. For pinning via a real mouse click on the box caption's pin part, they check the box is gone, and that there is one left label with three windows in order and index 1 active. They check the stored width of 210, the label width, the shown window, no bars and no reported problems. After that, `keys->Activate()` should make `keys` the shown, visible window. For unpinning, they check the rebuilt box's order, active tab, parent bar and geometry.